The suffix dialog takes one catch-all globals object. That object mixes shared services with per-session assistant state, so the dialog's real dependencies are hidden. It should receive only the services and the assistant state it actually uses, as the other logic classes now do. That makes its dependencies clear and lets it be tested in isolation.

Today DialogoSufijos holds a Globales& and reaches into it for two unrelated things. One is m_g.interaccion, a pointer used for the entrada, mensaje and elegirOpcion prompts. The other is m_g.g_sAA_MARCA, used as the default when the code is "AA" and previo is empty. LogicaModificar and Proceso are being moved to a Servicios plus EstadoAsistente pair, so I give the dialog the same split. The constructor takes Servicios&, EstadoAsistente& and the PunteroEspera, and the header includes estadoasistente.h and servicios.h instead of globales.h. I am not adding a thin wrapper that only forwards Globales, because that would keep the hidden coupling.

The prompts go through m_srv.interaccion(), which returns a reference. The old code dereferenced a pointer, so it is probably worth checking that Servicios always holds an interaction. The brand default reads m_estado.g_sAA_MARCA. Other globals such as g_sArticulo and g_sOpcionSufijo stay as they are. Every place that builds a DialogoSufijos still needs a look so it passes both objects. A test should build the dialog with a fake interaction and set g_sAA_MARCA on the state. It should check that "AA" with an empty previo offers that brand as the default, and that cancel and invalid-number paths still call mensaje.